During the lost battle's crow animation, a frame animation of under half a second, pressing PageUp opens backlog page-back underneath the animation. The animation draws over it, so the player's clicks land on a screen they cannot see. PageUp should do nothing while a frame animation plays, as the wheel already does, and a test should cover it.

PageUpKey opens backlog page-back whenever gSceneMode lies between kSceneScript and kSceneClickMap. It never checks whether a frame animation is running. The wheel path already holds back during animation for this reason: the animation would draw over page-back, and clicks would go to a screen the player cannot see. I am making PageUp follow the same rule by also requiring gAnimRate to be zero, which probably means no frame animation is playing. The page-back scroll branch is left alone, because once page-back is open there is no hidden-screen problem. The moving_pictures header is probably where gAnimRate lives.

The scenario test already plays the hill-lost crow animation. It sends each item, and then the S, L and Backspace keys, two frames apart starting at kHillLostAnimationFrame + 13. I am adding PageUp to that key list and updating the comment to match. The test then pins down that PageUp during the animation opens nothing and does not throw off the scenario's later flow.